When a popup menu is too tall for its pane and gets cut to fit, its last rows end up hidden under the menu's bottom margin and can't be scrolled into view. A clipped menu should scroll so that every row, including the last one, can be seen in full.

Right now PopupMenu::layout caps the list's maximum size at the menu's getMaxSize minus only the list's outer margins (listOuter). The menu's own margins from getMargins are not subtracted. When the menu is cut to the pane, the list therefore believes it has room that actually belongs to the menu's padding. Its scroll range ends a margin's height short, so the final rows sit under the bottom margin. The rows bar's maximum is derived from list_->getMaxSize, so it inherits the same error. Fixing the list limit fixes both. I'm keeping the change inside layout and not changing the menu's maximum size, because the menu's overall extent is right. What's wrong is only the share of it that goes to the list.

The fix subtracts own.left + own.right and own.top + own.bottom on top of listOuter, still through maxLess. maxLess probably keeps an unbounded maximum unbounded, which means a menu that isn't clipped should lay out the same as before. That needs checking. The minimum-size path, which uses list_->getMinSize, stays the same. A test should build a menu with nonzero margins and more rows than fit the pane, scroll to the end, and check that the last row's bottom edge lies within the menu's content area. A second test should confirm that an unclipped menu's size doesn't change.